The page-driving layer, meaning the web page wrapper, its listener and session host, and the helpers that build scripts run inside a page, lives under the SMS carrier code. It is not carrier-specific, though, and other code that wants to drive a page has to reach into the SMS module to get it. That layer is moving into its own web module and namespace. The SMS sessions and this carrier login test need to keep building and behaving exactly as before against the new home. Nothing in the test's checks should change.

This test builds each carrier session, SK 텔레콤, 천리안 and KT, through a factory that takes an `sms::SessionHost&` and an `sms::PortalConfig`. It also spells out the scripts each login form should receive, using a `js` alias bound to `sms::scripts`. The scripts it uses are `bodyHtml`, `setValueById`, `setInputByName`, `callFunction` and `focusEmptyFormField`. Those helpers, and the session host, come from the page layer that is being lifted out of `sms` into `web`. The page-scripts header moves from the sms directory to the web directory. The session base class now takes a `web::SessionHost&` and derives from `web::WebPageListener`, and each carrier's constructor follows.

In the test, the include has to point at the web page-scripts header. The `js` alias has to bind to `web::scripts`, and each factory lambda's first parameter, plus the `std::function` type in `Carrier`, has to name `web::SessionHost`. I keep the `js` alias rather than writing `web::scripts::` everywhere, so the expected-answer tables stay untouched. Their script text is what the test compares against, so it is better left alone. The session classes and `PortalConfig` stay in `sms` because they are carrier-specific.

The session source files add a local `namespace scripts = web::scripts;` inside `sms`. I could lean on something like that here, but the test sits in an anonymous namespace outside `sms`, so its own alias is the clean choice. The other places to update are the session header, its implementation and the three carrier sessions. `web_page.h` also moves into the web directory, and any build file listing sources probably needs a look too.

The test itself should pin down unchanged behaviour. Each carrier's login should still run its form scripts in order. KT should still wait `msAfterLoad` before typing, and the expected strings should match what the moved helpers produce.